Run numbers for a camera's recordings are not stable today. When a camera's channel is replaced by a configuration change, or the plugin restarts, a new run can reuse a number that the recorder still holds. Frames then get mixed into an older run. Each channel's runs should only ever rise, across replacement and across a restart of the plugin, so that recordings stay apart.

Today the plugin builds each CameraChannel from just the link and the config. Whatever numbers runs inside the channel starts again with every new instance. So after a reconfiguration replaces the slot, or after the process restarts, run numbers begin again at the same point and can collide with runs already in the recorder. The numbering has to outlive the channel object. I will keep the per-channel state in the plugin, a map from channel to last run guarded by its own runMutex_, and hand each channel a callback that returns the next run. The camera header says this callback is called on the camera's thread, so the plugin's main mutex_ is the wrong lock for it. A separate mutex keeps run allocation out of Open, Close and reconfiguration.

Keeping memory alone does not cover a restart. Seeding from a file is one option, but using the wall clock's seconds since the epoch is simpler. The next run is the larger of last plus one and the current seconds, truncated to uint32_t. The plugin never persists anything, and numbers still rise. This fails only if a camera starts more than one run per second for long enough to outrun the clock, or if the clock goes backwards across a restart. I will say so in a comment. The lambda captures the channel number by value, because config may not outlive the call. I will also include <algorithm> for std::max. A test should check three things: consecutive calls within one second rise by one, a replaced channel keeps rising, and after a restart a run starts at or above the current seconds.